The test that signals the running program with SIGTERM or SIGINT and expects it to end within a second fails in address-sanitizer builds on a busy machine. After the program has cleaned up and chosen to exit, LeakSanitizer scans the whole heap, and that scan can take seconds. The test counts that time against the program. The test should still hold the program's own clean-up to under a second, and should still expect a normal exit with code 128 plus the signal. Sanitizer time after exit should no longer make it fail.

Right now the test sends the signal, waits up to 1000 ms for the process with waitForFinished, and fails if the process has not ended by then. It also checks that the elapsed time on the QElapsedTimer is below 1000. Both checks measure how long it takes for the process to disappear. Under ASan that includes the leak scan LeakSanitizer runs after the program's own exit path. So the test blames the program for time that belongs to the sanitizer, and on a loaded machine that time is seconds.

I need a timestamp for the end of the program's own work that does not depend on the process going away. The journal gives me one. The clean-up finishes by writing the journal's closing line, so the file's lastModified time marks the moment the program was done. I record the wall-clock time with QDateTime just before the kill. Then I require the gap between that time and the journal's modification time to be under 1000 ms. This check holds in every build. The existing lastJournalLine already finds the single file in the logs folder, so I'll move that lookup into a small journalPath helper that returns an empty string when there is none or more than one, and use it in both places. QDateTime needs its include.

The wall-clock checks stay as they are for ordinary builds. In sanitizer builds the wait stretches to vlktest::kGenerousWaitMs and the elapsed-time expectation is skipped. I detect ASan at compile time with __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, and fall back to false when neither exists. The failure message should report the measured milliseconds rather than say "a second", since the wait limit now varies.

There are edge cases. If the journal isn't found, QFileInfo on an empty path gives an invalid QDateTime, msecsTo then returns 0, and the assertion passes silently rather than failing. That is probably fine, but it is worth a check. File modification times may have coarse resolution on some filesystems. That only makes the measured gap less precise, and with a one-second limit it shouldn't produce false failures. The exit status, exit code and the check that private folders are removed all stay the same. Separately, tests sharing one process can leave the audio engine started, so the main-form tests need to free it first. That belongs with the sibling change, not here.